The EHM slot table and its three named slots (kv_slot_ehm_forced, kv_slot_ehm, kv_slot_ehm_fullsearch) are defined only in the source file, so other files cannot use them in their own constant tables. They should be usable at compile time everywhere, with the table order kept.

Today kv_ehm_slot_table is a const array defined in the source file. The header only has extern declarations for it and for the three named references into it. To every other translation unit these names are opaque. A constant table elsewhere that points at kv_slot_ehm probably cannot be constexpr, and may depend on dynamic initialization order. I want the table itself visible as inline constexpr in the header, with the three names as inline constexpr references to elements 0, 1 and 2. Being inline, there is still one object across translation units. The alternative of keeping extern and marking things constexpr in the source does not help callers, because they never see the initializer.

The definitions have to leave the source file to avoid redefinition. The header block has to sit after the declarations of kv_ehm_verify_forced, kv_ehm_verify, kv_ehm_verify_fullsearch and kv_ehm_score_model30 so that the initializers compile. kv_slot_ehm_records and kv_slot_ehm_record stay extern and defined in the source. The hybrid slot table gets the same treatment, and kv_slot_cardo_multiscore stays extern. A test should static_assert that &kv_slot_ehm == &kv_ehm_slot_table[1] and that the other two names map to indices 0 and 2. It should also check that a constexpr array of slot pointers built from these names compiles.